The color-code tests still exercise `SplitColor`, which is being retired from the color utilities. The suite should stop depending on it, so it keeps building and keeps covering the conversions that remain, such as the hex-digit parsing.

Today `TestColorCodes::splitColor` feeds three values (0x00100A, 0x7F123456 and -1) through `SplitColor`. For each one it checks the R, G and B components, the `#RRGGBB` HTML string and the `&H00BBGGRR` VB string. It also pins that bits 24..31 are ignored, so -1 comes out as white and 0x7F123456 loses its high byte. Once `SplitColor` and `ColorCodes` go away, this test cannot compile. Rewriting it against another API makes no sense when the helper itself is gone, so deleting the slot is the straightforward fix.

The other slots, starting with `hexToLong`, stay as they are and must still pass. Before deleting, I still need to search the project for remaining callers of `SplitColor`. If any code still needs the HTML or VB strings, it has to produce them some other way. That replacement should get its own test covering the same ignored-high-byte and byte-order cases, so that guarantee isn't silently lost.